The movie frame receiver and the audio PCM collector both implement the sample grabber's COM callback. Each carries its own copy of QueryInterface, AddRef, Release, a stub SampleCB and an atomic reference count. The two copies can drift apart, and any future grabber callback would need a third. The COM plumbing should exist once and be shared, so each callback only writes its BufferCB.

Today D_CMovieRender derives straight from ISampleGrabberCB. It answers QueryInterface for the grabber-callback and IUnknown IIDs and keeps an atomic refs_ starting at 1. Release deletes the object when the count reaches zero, and SampleCB returns E_NOTIMPL. The PCM collector has the same block word for word, apart from the two comment lines. I am moving that block into a base class, GrabberCallback, in the shared header that already holds the GUIDs and the Drop helper. The base gets a virtual destructor, because Release deletes through a base pointer and must reach the derived destructor. That destructor is where D_CMovieRender deletes its critical section and buffer. The header also has to include <atomic> for the count.

Both classes then derive from GrabberCallback and keep only their own state (the critical section and buffers), their own other methods, and BufferCB. A template or macro would also remove the duplication, but a plain base class is simpler and matches how the grabber sees these objects anyway, as ISampleGrabberCB. Behaviour should not change: the count still starts at 1, and SampleCB still reports E_NOTIMPL. I still need to check that nothing else refers to refs_ directly. A test should confirm that frames and PCM still arrive, that QueryInterface returns the same pointer for both IIDs, and that the last Release runs the derived destructor.